Two test files each carry their own copy of a loop that reads, without blocking, whatever a socket peer has received so far. The copies differ only in buffer size. The tests should share one helper from the test support code so that the behaviour stays the same everywhere.

In this test file, `PairedClient::Received()` calls `client->Send()` and then reads the peer with its own loop. The loop calls `recv` with `MSG_DONTWAIT` into a 4096-byte buffer until it returns zero or less. The relay client tests have a nearly identical `Drain` function that uses a 65536-byte buffer. Both do the same job, so I am moving the loop into the socket support code next to `RawSocket` and `FreePort`, as `TestSupport::ReceiveWaiting(int)`, and declaring it in the support header. The larger buffer makes no difference to the result because the loop keeps reading until nothing is waiting. Making it a free function rather than a `RawSocket` member suits both callers, since each holds a bare descriptor.

Here `Received()` just returns the helper's result, and this file needs the `support/RawSocket.h` include. As before, a read stops at the first `EINTR` or `EAGAIN`, so only the bytes already waiting are returned. The existing tests that compare the received bytes against the expected frames already pin this behaviour down.